Sound cues are passed around as raw file-name strings: Tick1 and Tick2 are each reused for different events, and HighScoreCue is a separate string. Tests can only check which file played, not which event it meant. Cues should be named per event and type-checked, so tests and code read as intent.

Today every sound request carries a file name as a const char*. The shuffle frames and the count-up steps both play Tick1, and the opening card and each finished line both play Tick2. So a test that counts Tick1 cannot tell a shuffle from a count step. The whole-game test has to turn the recorded strings into a QStringList through a cuesOf helper and rebuild the expected sequence from file names. I want a scoped enum with one value per event (ShuffleFrame, OpeningCard, CountStep, CountDone, HighScore), and the sound player should map each value to its file in one place. A larger set of string constants would still let any char* through and could not be compared by type.

Every caller needs updating. That covers frmQuintagrid's shuffle, its opening card and showhighscores, the playCue override in displayscores, scoring's countUp, and the recording player, which should store and count enum values. The scoring source no longer needs cues.h, but the enum has to be reachable there, probably through scoring.h; that still needs a look. In the tests, the high-score checks count Cue::HighScore. The whole-game check compares the played vector directly with 26 shuffle frames, one opening card, points+1 count steps and one count-done for each line and the total, then HighScore only when the score enters the table.